Today a URL list can only name pages by URL. A line that gives a local HTML or Markdown page by its absolute path is not checked as that file. Such lines should be taken as those local pages, with their links judged against the files on disk, so a list can mix local pages with web URLs.

CheckRun takes an optional LocalFolder. Only when one is passed does it tell the fetcher and engine about local files, and it hands the list file to the engine as is. Without a folder, every line is treated as a URL. The constructor should build a LocalLines member from the list file and settings.crawl.maxPages, and give the engine whatever list LocalLines produces through ListFor. When no folder is passed, the constructor should take LocalLines' own folder. If neither exists, nothing changes. When a caller already passes a folder, LocalLines stays empty, so the caller's folder and list win.

The member must be declared before fetcher_ and engine_, because both hold on to what it owns. The engine should also get SetLocalFolder, so that a Markdown page's links into the folder are judged by whether the file is there. That call needs to cover the caller-supplied folder as well. Tests should pin down three things. A list of absolute paths is checked as local pages with names from the folder. A plain URL list behaves as before. A caller-given folder overrides the list.